The booth lookup benchmark only fails when a booth isn't found. Any message box the program raises during the timed loop, such as a warning or error dialog, goes unnoticed, so a broken run can look valid. Such runs should be flagged along with the message text. Hook state left over from earlier benchmarks should not affect later ones.

Right now BM_BoothLookup sets `found` during the loop, then calls stopProgramState and skips with "a booth was not found" only when `found` is false. Messages the application shows through the platform message hook are never inspected, so a lookup that pops up an error and still carries on is reported as a success. I want to clear plat::MessageHook right after inst.enter(), just before startProgramState. After the loop I read its texts() before stopProgramState, so nothing from shutdown gets mixed in. If the lookup failed or any message was captured, the run is skipped and the message text, joined with " / ", is appended to the error string.

Because the hook probably keeps its state across benchmarks, I also clear it at the start of BM_Count and before the loop in BM_RouteImport. That way no benchmark inherits another's messages. One oddity: when only messages occurred, the error still begins "a booth was not found:". That is acceptable, since the captured text shows the real cause. A test should check that a message raised during lookup causes the skip, and that a clean run is not affected.